The export helper that returns the front window's table is named TabellaFinestra. That name does not say the result is the export table, and it is easy to confuse with other table helpers. It should get a name that states its purpose. Export behaviour must stay exactly the same.

Today TabellaFinestra asks RapportoFinestra for the front window's Rapporto. It fails when the window has none, and otherwise fills a TabellaEsportazione. EsportaTabellaCorrente calls it, and when it returns false it shows "Non c'è una tabella da esportare…". The name says only "window table", which probably clashes, or invites confusion, with other helpers that deal with a window's table. I could keep the name and tell the two apart by parameter type, but an overload that differs only by output type is the kind of ambiguity I want to remove. TabellaEsportazioneFinestra names the result type directly.

The logic does not change. I rename the definition, the declaration in the header (its comment still fits), and the call in EsportaTabellaCorrente. Any other callers, probably tests that call it directly, still need a look so they follow the new name. A test should confirm that a window without a table still returns false and shows the same message, and that a window with a table still exports.